Two player-facing messages read wrong. When a screenshot cannot be saved, the notice says 「スクリーンショットを保存できません」. The other failure notices are in the past tense (「セーブできませんでした」, 「テキストを書き出せませんでした」), so this one should read 「スクリーンショットを保存できませんでした」. Separately, a save slot that holds no real progress is listed as 「0月0日までクリア」, which looks like a real date. It should read 「データなし」 so players are not misled.

In save_snapshot_if_requested, the notice fires when save_screen_bmp returns something other than 0 or SNAPSHOT_TAKEN. Its text is 「スクリーンショットを保存できません」, a present-tense statement. The save and story-export failures say 「…ませんでした」 instead, reporting an attempt that failed. I only change the string. The control flow stays as it is: a name already taken still continues, a race on the name still continues, and success returns quietly. In the HostileFolder tests, the blocked-folder case and the full-disk case both match on this text, so both expectations need the full new wording. A check with contains() on the old text would still pass against the new one, because the old text is a prefix of it. So the tests must name the whole past-tense phrase to pin the change.

The slot list is a separate problem. In the foreign-values test, slot three currently renders 「セーブ３　0月0日までクリア」. That slot probably holds a short or zeroed record, and formatting it as a date suggests progress that does not exist. The wanted label is 「セーブ３　データなし」. Slot one must still show its date, and slot two must still show 「読み込めないデータ」, so unreadable data and empty data stay distinct. The code that builds these labels, and exactly which records count as empty, still needs a look, so that a genuine early-game save is not hidden as 「データなし」.